Some archivers write a folder entry for the destination itself as the first entry, for example "./". Today such an archive is refused as if the entry were an empty or illegal name, so nothing unpacks. An entry like "./", ".\" or "a/../" should instead be accepted and do nothing. The destination should stay as it is, including its permissions, and the rest of the archive should extract normally.

The name-validation tests list "dot and separator" ("./") among the refused names, next to "empty", "dot" and "a/..". So an entry that normalises to the destination itself is currently refused. On the reader side, ZipReader::Admit always asks m_tree whether ParentsUsable(ParentsOf(plan)) holds and whether FitsWhatStands matches Inspect(plan.components). Extract always calls Commit and then m_root->MarkUsed(). Once a folder entry for the destination is allowed through planning, its components are empty. Inspecting an empty path, or committing it, would then act on the destination root itself. That might refuse the entry or alter the root's mode, here 040700, which would drop other-execute. Probably the name checks elsewhere also need to let a trailing-separator folder that resolves to nothing through, and that still needs a look.

I'd rather skip empty-component plans in both places than special-case "./" by spelling. Then backslash forms and forms that go down and climb back up are covered too, since they normalise the same way. In Admit I short-circuit the tree check when plan.components is empty. In Extract I return true before Commit when components are empty, so nothing is put in place. I move "./" out of the refused list. A new data-driven test covers "./", ".\" and "a/../" as Directory entries, each followed by a stored file "f". It checks that unpacking succeeds, that the tree contains only "f", that the destination keeps ExeOther, and that nothing lands astray.